When a window gives the keyboard focus to a label, usually its title so that no button shows a focus frame, the label's text is drawn in a different place from where it was drawn before. Layouts that draw a shadow as a second label slightly offset from the title then look wrong, because the offset between the two no longer matches the design. A plain-text label should draw its caption exactly the same with or without the focus. This covers large bold centred titles, left-aligned lines and multi-line captions.

Today makeWidget builds a Kind::Label as a plain QLabel, or as a SymbolLabel that paints its own shapes when the symbol font is missing. I believe QLabel, when it takes the focus, sets up a text document so the text can be selected or its links followed. From then on it probably paints the caption through that document and no longer through its plain text path, so the glyphs shift. A caption with no interaction flags has nothing to select and no links, so that document does it no good.

My plan is a small QLabel subclass, TextLabel, that overrides focusInEvent. If the label is plain it skips QLabel's handler and calls QFrame::focusInEvent. A label counts as plain when the format is Qt::PlainText, or Qt::AutoText and Qt::mightBeRichText says no. The text interaction flags, apart from LinksAccessibleByMouse, must also be NoTextInteraction. Otherwise QLabel's handler runs as before, so rich text and selectable labels keep their behaviour. I prefer this over turning off focus on labels because windows deliberately focus their title. It also beats adding a special case to the paint code, since the trouble starts when the focus arrives. SymbolLabel should derive from TextLabel so symbol labels get the same fix, and makeWidget should create a TextLabel in place of a QLabel.

The test should focus one label and grab it next to an identical unfocused label, then require the two images to be equal. It should run over a large bold centred title, a left-aligned line and a two-line centred caption with "\r\n".